Converting a large terrain into RWX objects runs as one process that writes every object and the single list BASENAME.prp. There is no way to split that work across several processes or machines that share a base name. Today a second run under the same base name is refused outright, because both would write the same list and take the same lock. Users want to run N parts of one conversion at the same time and join their lists afterwards, with each part checked, locked and cleaned up on its own.

Right now the run guard builds its outputs and its lock from the bare base name. CheckOutputsSpareInputs lists base + ".prp" and the lock beside it, TznRWXRunGuard takes that lock, and RemoveLeftoverTemporaries clears stale ".prp", ".mtl" and object temporaries left by a dead previous holder. So every run under a base name competes for one lock and one list. That is what stops parts from running side by side.

I'll pass a TznRWXPart into the guard and derive a list base from it, base_file_name + part.Suffix(). The list, its lock and the error message all use that list base. Object file names stay on the plain base name, because parts write disjoint objects into the same family. Leftover removal gets the part's list suffix plus ".prp", so of the list temporaries a part only sweeps up its own. One lock per part lets parts run together without each taking the lock of every sibling. Once a part has its own lock it can no longer keep a whole run out, so each side has to look for the other. A whole run calls CheckNoPartRunning and a part calls CheckNoWholeRunRunning. Each of these happens after the caller already holds its own lock, so two racing sides cannot both miss each other. Those helpers, and the suffix for a whole run (probably empty), still need a look where they are defined.

Tests should pin down several things. Two different parts under one base both get their lock. The same part run twice is refused, and the message names the part's list base. A whole run is refused while a part runs, and the reverse holds too. A part's input check also catches an input named like its own part list. Leftover cleanup after a dead part removes its part list temporary and leaves the plain ".prp" alone.